The test sources don't match the project's formatter settings. In this reload test, the keystore case table and one log-message assertion are wrapped by hand. Other test files have the same problem: lambda bodies packed onto one line, uneven comment alignment, and using-declarations out of order. Running the formatter on them produces noise that is unrelated to whatever is actually being changed. I want these files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

Right now the reload test's case table splits the "both missing" and "both empty" entries by hand. The name, the two keystore pointers and the expected result share one line, and the expected messages wrap wherever they happened to. The formatter wants a brace-initialised aggregate that doesn't fit on one line to put each member on its own line. It also wants the three-message vector for "both empty" on a single line, because it fits within the column limit. The same limit lets the deadlock assertion in ReloadThatCannotTakeTheWriterLockLeavesTheProcessBehind, which compares agent_log() to Messages, go onto one line. That assertion is currently split across two lines.

I'm running the formatter over the affected test files rather than re-wrapping them by hand, so the output is whatever the configured style produces and stays stable on later runs. Nothing semantic should move. The string literals, the order of expected messages, the case values and the assertions all stay exactly as they are. That matters most where messages are built by concatenating the path prefixes p and s with " empty" or missing, because a careless manual edit could change a literal. The test to rely on is simple. The suite should build and pass unchanged, and running the formatter a second time should leave every touched file alone.